When a design is made with a noise floor, the tool weighs noisy readings but never says how, so the user cannot judge the result. It should print a short note saying how the noise is weighed. Scoring a saved design with the same noise floor should give the same weighted score.

The design test already checks that designing 12 electrodes with target 60 and noise floor 2 writes the same file to s.txt as to w.txt. Nothing tells the user how the noise floor changes the weights. A plain note on stderr fixes that, for example that a reading with |K| = 100 a counts half. The |K| figure is an estimate, so it should be printed with the estimate formatting: two significant digits below a hundred and whole numbers above. That formatting rounds 99.6 to "100", so the note should read cleanly.

The other half is consistency. If --score ignored --noise-floor, a user checking a design would get a different figure than the one the design was built for. So scoring w.txt with the same noise floor must use the same weighting. The test should check that the note text appears on stderr. It should also check that the score printed to stdout equals the weighted value the test probably already holds, followed by a newline.